The recurrence coefficients c_n = 2(mu + n)/z are built, and then applied, through the library's complex division and multiplication. Those operations are slow in hot paths, and they spend their time on special-value handling that finite inputs never need. I want the coefficient setup and its use in `times` to be cheaper. The high and low parts must still be accurate and consistent with each other. The behaviour for real-axis z, subnormal z and the infinite-coefficient case must stay correct.

Today the `Coefficients` constructor computes `r = 2.0 / z` with a complex<double> division. It then divides again in complex<long double> to get `rx` and takes `r_lo` as the difference, and does the same for `mur` and `mur_lo`. That is two library complex divisions. They are also not tied together: `r` comes from one rounding path and `rx` from another, so `r_lo` corrects a value that was not necessarily rounded from `rx`. `times` then uses `operator*`, which tests products for NaN. Elsewhere in the library I am moving finite products to `mul`, the plain (ac − bd, ad + bc).

I'll compute 2/z as 2·conj(z)/|z|² using real long-double arithmetic only. The comment assumes the extended exponent range holds |z|² for every double z. That gives one extended value `rr`, `ri`. I round it to get `r` and take the remainder for `r_lo`. I scale the same extended value by mu to get `mur` and `mur_lo`, so high and low always describe one number. On the real axis, -zi·s would give −0, so I force +0 there to match the library's convention that −0 imaginary behaves as +0. For subnormal z, 2/z overflows when rounded to double only when z is small enough (below 2^-1023 on the real axis), and then the existing `isfinite` check still sets `infinite`.

In `times`, the infinite case keeps the library `operator*`, because inf times zero through `mul` would produce NaN where the special-value recovery matters. Finite cases use `mul` for both parts. Tests should pin down several things. `r` and `mur` must agree with correctly rounded 2/z and 2mu/z. `r` must have +0 imaginary part for real z. Subnormal z must still mark the coefficients infinite. `times` must be unchanged for finite inputs.